When a level file is broken, for example when its grid asks for more cells than the file holds, choosing it from the level list does not start a level. The player should land back on the level list. Right now the fallback that is meant to reopen the list can fire while the list is still closing from the fade. Opening it at that moment does nothing, so the player can be left on an empty screen with nothing to click. The list should reliably come back, and a regression test should guard this.

When a level card is clicked, the fade transition is shown. `onFadeShown` then asks the game to hide the level windows, with `startChosenLevel` as the follow-up. In `startChosenLevel`, if `startLevel(chosenLevel)` fails, the code calls `showLevels(0)` right away. The comment beside the new code says the list was hidden "at once" and is still closing when the follow-up runs. At that point it is shown and closing, and the comment says opening it again then does nothing. So the fallback is a no-op and the screen stays empty.

I can see two options. One is to force the window open in the middle of its close. The other is to wait for the close to end. Waiting is cleaner, and the window already has a `hiddenCallback` hook. So when the list is `shown && closing`, I register a static `showListAgain` on that hook. That function clears its own callback, so it does not fire again on a later hide, and then calls `showLevels(0)`. If the list is not closing, the direct call is kept. `showListAgain` also needs a declaration in the header.

The test should break a real level on disk by changing its grid attribute from "10 10" to "10 12". It then goes title → player name → first pack → first level card and lets about 90 frames pass so the fade can come and go. After that it checks four things: the level list window exists with `chosenLevel` equal to "pack01.01_cup", the list is settled, gameplay is not running, and no message boxes appeared. Screenshots are saved so a failure can be looked at by eye.